Changes to the saved code list should reach the file at once: each "Guardar", each import and each "Borrar" should write the file right away. A change that alters nothing, such as "Guardar" of a code the list already holds or an import with nothing new, should write nothing and leave the file untouched. This keeps the file in step with the window.

I want the store to save after every change and never after a non-change. The benchmark comment describing "Guardar" and "Borrar" is being reworded to say the save follows each one. I still need to check whether Add, Merge and Remove each end in a save today, and whether one of them writes when the list has not changed. The StoreOutcome each one returns carries result, added and skipped counts, so the test can tie the outcome to what landed on disk.

The test starts from a missing file and an empty list. It merges "#B", "#A", "#B" and expects two added, one skipped, and the file written sorted with CRLF endings. It then deletes the file. Adding "#A" again (one skipped) and merging "#A", "#B" (two skipped) must leave the file missing, which Bytes reports as "<unreadable>". That is how the test proves no write happened. Finally, adding "#C" and removing index 0 must each save, leaving "#B" and "#C". This also pins down that Remove writes even though its counts are all zero.